Pictures from other programs are decoded by letting Qt guess a decoder from the content, and files are read the same loose way in several places. Pasted and loaded pictures should all be read under one set of rules, with the app knowing when a clipboard answer has arrived and decoding has begun.

Today `ClipboardContent::fromMime` takes `mime->imageData()` whenever the mime data has an image and `withImage` is set, whether the data is ours or another program's. For foreign data that means Qt picks the decoder from the bytes, and a drawing's format can be among the ones it tries. Stamps, watermarks, the personal logo, document pictures and clipboard file URLs each also decode in their own way. I am routing every read through the shared picture reader. In `fromMime` I keep the direct `imageData()` only for our own mime data, meaning data that does not inherit `QInternalMimeData`. For foreign data I walk the reader's list of mime types and decode with the matching decoder. I stop at the first image that decodes, or at a `TooBig` status, so an oversized picture is not retried under another format. I am updating the header comment to match.

Decoding a large picture can take a moment after the owner has replied. So the clipboard class gets a `received(int serial)` signal, sent before `answered`. I still need to find where the platform code sends it. Tests should check four things. Foreign garbage data gives a null image. Our own image passes through unchanged. A too-big picture stops the loop. `received` comes before `answered` with the same serial.